Some source files break the project's formatting rules. Include blocks are not in sorted order: the files/CFileException.h header sits before CWinApp.h and, in another file, before DataExchange.h. Some lines also run past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

This test file includes "platform/framework/files/CFileException.h" before "platform/framework/CWinApp.h". Sorted by full path, "CWinApp.h" comes before "files/...", because uppercase letters sort ahead of lowercase. So the header belongs after CWinApp.h. TestDialog::OnSys is a one-liner that builds the "sys <id> <lParam>" string, and it is longer than the column limit the formatter applies. I'll break it into a braced body over three lines. I'm not changing any behaviour. The string pushed into g_calls stays exactly the same, and so do the other handlers.

The same cleanup applies elsewhere. The CWnd source has the same include ordering problem and has over-long one-line function bodies. The open-file dialog template and the menu loop code need wrapping too. I'll run the formatter over all of them and not hand-edit each line, so the result matches its output exactly. Nothing new needs a test. The existing dialog dispatch tests should still pass unchanged, and their expected "sys ..." strings should still match.